The journal evaluation window (frmAuswertung) and the tariff overview (frmUebersicht) each repeat the same six-step setup: object name, early focus visibility, title, maximise button, Arial 9.75 and the light control scheme. The two copies can drift apart. Both large windows should be set up identically from one shared place, and the overview's setup should be pinned by a test.

Today both constructors call the same six things in the same order: setObjectName, FokusVonAnfangAnSichtbar, setWindowTitle, setWindowFlag with Qt::WindowMaximizeButtonHint, setFont(Arial(9.75)) and HelleSteuerelemente. After that they differ. frmAuswertung applies JournalFarben and autofill, and frmUebersicht calls SetzeGrund with Hellgrau. So I will put the shared part into one helper in the window-style code, next to HelleSteuerelemente and SetzeGrund, and declare it in the header. It takes the widget, the object name and the title. The ground stays the caller's job, because the two windows set theirs differently, and folding it in would just need another parameter. The order must stay as it is now, with HelleSteuerelemente before each window sets its ground. Otherwise the journal palette or the grey ground would be overwritten.

Then both constructors call the helper. The overview test already checks the title. It should also check that the maximise flag is set and that the font pixel size matches style::Arial(9.75), so that the overview keeps the maximise button and font it has today.